The evaluation dialogs reached from the Auswertung menu (Stempelzeiten, Ausfallzeiten, Flexzeitkonto) should each exist only once. When one is already open and the user picks its menu entry again, the existing window should come to the front, with whatever was already chosen in it still in place. It should not open a second copy or start over. The dialogs should behave predictably, and work in progress should not be lost or duplicated.

The menu actions mnuAuswertung1 to mnuAuswertung4 open their dialogs as MDI subwindows. The main window can already look up an open one by object name through FindFenster, and the subwindows are listed by MdiArea()->subWindowList(). I still need to check each slot. Probably at least some of them build a fresh dialog every time they are triggered, instead of first asking FindFenster for an existing "frmAuswertungN". I want each slot to look first and, on a hit, activate that subwindow. Closing the old dialog and opening a new one would also leave a single window, but it would throw away the user's selections, and keeping those is the point.

The test should check several things for each dialog. The menu entry is enabled. Triggering it yields a window found by name. A selection made in its combo box is kept after another dialog has taken focus and the entry is triggered again. FindFenster returns the same widget pointer, and that widget is the active subwindow. Exactly one subwindow carries that object name. I use mnuAuswertung2 as the other dialog that moves focus away, so rows run only for numbers 1, 3 and 4. If the test ran for 2 itself, triggering it would not move focus anywhere else. The combo box needs more than one entry, so the fixture data has to supply them.